The header comment on kind words spells out how the kind-word table is built: from which names, which reference kinds, how names are split and how case is handled. Those details belong to the database layer, so the comment can drift from the real behaviour there. The header should say only what callers need: words name kinds while a database is open, and every word is unknown otherwise. It should point to the database layer for the rest.

Right now the comment in kind.h says that kindSignalDbOpen builds a table from every entity kind name and reference kinds 1 to 42, split at blanks and tabs. It says kindSignalDbClose drops the table, that matching ignores case and takes whole words only, and that entity and reference kinds share the table. That is a description of how the database layer works, written into a header that doesn't own it. The tests around it are also moving away from bare kind numbers to named constants. So I'll narrow the comment: kind words name kinds between kindSignalDbOpen and kindSignalDbClose, and the words and how they resolve belong to database/qykind.h. I'll also state the one edge case callers do rely on, which is that with no database open every word is unknown.

The kind-set contract that follows stays as it is. I should still check that qykind.h really documents case handling and whole-word matching before the header stops describing them. The test that matters already checks that "Call" doesn't match "Callby", and that case-insensitive input like "function ~MEMBER" resolves, so it should keep checking both.